Reading keyframes from a Matroska file today always goes through the media-file path, which loads libavformat and its many libraries just to learn where the keyframes are, even though the file's Cues already list them. Matroska keyframes should come from the Cues where they exist, with the general media reader used only when they don't. The fuzz target should exercise that new Matroska keyframe reading too. Right now it only ever checks keyframes through the media-file reader, so a fault in Matroska Cue parsing would never be found.

The fuzz target picks a reader from one of two tables, kBinaryReaders and kOtherReaders, according to the first byte of the input. Each Reader entry holds a probe, a chapter reader and some flags. One of those flags, keyframes, is a plain bool that only the media-file entry sets. When it is set, checkKeyframes runs and always calls readVideoKeyframesWithLibrary. It checks that a failure carries the path and a reason, that progress stays within range, and that the times come sorted, each once, from 0 up. The Matroska entry reads chapters only.

The Matroska module is gaining readMatroskaCueKeyframesWithLibrary, which reads Info, Tracks and Cues through libebml and libmatroska. It is a second parser of untrusted sizes and ids, and the one most worth fuzzing. The cleanest way for the target to reach it is to make the per-reader flag say which keyframe reader to use. So I turn keyframes into a function pointer, defaulting to nullptr, with the same signature both readers share. The Matroska entry points at the Cue reader and the media-file entry at readVideoKeyframesWithLibrary. The existing `if (reader.keyframes)` test still works on a pointer. checkKeyframes takes the Reader and calls reader.keyframes with the same KeyframeRequest of path, buffer and progress.

I could have added a second bool, or branched on the reader's identity inside checkKeyframes. Both would repeat the table's knowledge somewhere else. A pointer keeps each entry self-describing and leaves the aggregate initialisers short. The Matroska entry now has to spell out `false, false` before the pointer, since numbered and lined come first.

The invariants checkKeyframes asserts match what the header promises for the Cue reader: sorted, each once, none below 0, the same as readVideoKeyframes. That is presumably why keyframeTimeline is now shared. An empty list is a legitimate result for the Cue reader, meaning no Cues, or none for the first video track. The file-level dispatch then falls back to libavformat. The checks must tolerate an empty list as well as a failure, and it needs a look whether checkKeyframes currently demands a non-empty list from the media reader. The Cue reader never reads the file whole, so it may never call progress. That is fine, because the progress check only fires on calls it receives. Both keyframe and chapter reads go over the same bytes. checkKeyframes opens its own QBuffer, so the chapter read afterwards still starts from the beginning.

The header comment at the top of the target changes too: it should say that Matroska and media files are both read for their keyframes. What the fuzzer pins down is the same contract for both readers. A failure names the path and gives a reason. Any times that come back are ascending and unique from 0. Progress never goes outside 0 to total. The Cue parser must also stay within its bounds on malformed sizes, which the sanitizers catch.